The document the form holds is not the real state of the picture. Background colour, grid, axes, the selected curve's colour, line style and bounds, table mode, and the run engine all live partly in widgets and a separate engine member. They get gathered into a document only at certain moments. So the trace readout, the drag repaint and saving can disagree with what is actually shown. The document should always be current, and everything should read from it.

Right now CurrentDocument() builds a copy of document_ on demand. It folds in txtBkColor, cbxSetka, cbxOci, the break-poles menu, the table window's mode and sequence, and the selected curve's colour, line style, bounding and argument range. It also folds in parameters taken from the separate engine_. QueueRun, PlotPicture and the set save all overwrite document_ with that copy first. ShowTrace works on a temporary copy and falls back to engine_. The drag repaint in ImageViewEvent reads the background straight from txtBkColor. That leaves two sources of truth that only meet at those sync points. So this file reads a widget where it should read the document.

My plan is to keep document_ current as each control changes. Checkbox and radio toggles will write straight into it. Colour fields get a handler, tables notify on change, and parameter changes get pushed into the selected curve. The engine moves into document_.RunEngine. Then ShowTrace can take a const reference to document_ and use document_.RunEngine. The drag fill and overlay labels will use document_.Frame.Background.

Every place that referenced engine_ or CurrentDocument() has to switch over: the queue, integral, tangent, shading and file code. I also need to check that break poles and the legend choice still end up in the document, since they have no toggle hook yet. A test should change the background or a curve colour and then drag or trace with no run in between. The repaint, labels and saved set must all show the new value.